The loader opens panel files with its own path handling, while the browsing widgets resolve drive letters through the file system's drive map. After a refresh, the two can disagree about which volume "C:\" means. Both should resolve drive paths through the same drive map. Tests should be able to feed in mounts without touching the real mount table.

Today PosixFileSystem either builds its drive map from DriveMap::fromSystem() or takes a ready DriveMap. refreshDrives() always calls refreshedFromSystem(). That means a map injected for tests is replaced on refresh by whatever /proc/self/mounts says. Meanwhile PanelLoader::LoadForm calls the free openUnshared directly, so it never goes through the drive map the widgets use. I'll make the file system take a MountSource, which pairs a table reader with a probe and defaults to systemMountSource(). The file system keeps that source and refreshes from it. That is better than keeping the DriveMap constructor, because a refresh now stays consistent with whatever source was injected.

PosixFileSystem gains an openUnshared override. It resolves the path with resolve() and throws EFOpenError with the name as the user typed it when resolving fails. Otherwise it hands the Linux path to the free openUnshared, passing the shown name. The loader receives a PanelFileOpener. Fakes need a stub override. A test should check these cases: a drive path maps to the refreshed volume, an unresolvable path reports "Cannot open file" with the original name, and refreshing actually re-reads the injected source.